Tests that inspect encoded JPEG output have no shared way to find where the baseline frame header sits in the byte stream. Each test has to hunt for it by hand, and a missing header can go unnoticed. I want one shared way to locate it, and I want an absent header to be reported as a test failure instead of being silently ignored.

The test-support header already carries small helpers such as readTextFile and writeTextFile in platform::test_support. It has nothing for JPEG bytes, though. Tests that want to check or change frame dimensions or sampling probably repeat their own marker scans. I will add a function that takes the encoded bytes as a vector of uint8_t and returns the offset of the first 0xFF 0xC0 pair. The scan starts at index 2 to skip the SOI marker, and the bound i + 1 < size keeps the two-byte read in range. This is a naive byte scan, not a full segment walk. That is fine for encoder output in tests, but it could match stray bytes inside a segment that comes earlier, and callers should know that.

When the marker is missing, I call ADD_FAILURE and return 0. I don't use ASSERT here because ASSERT cannot be used in a function that returns a value. Because of that, the header has to include gtest, and it needs cstdint for uint8_t. Callers should still make sure that a return of 0 doesn't lead them to index past the buffer.